When NC output is undone on the G200 indexing machine, the undo runs the machine check again. If that check fails at undo time, for example because the machine can no longer be read, the output's values stay in the document: parameter 4949 and the turned tool axes are never restored. Undo should restore exactly what the preparation changed, whatever the machine reports by then.

Today UndoNCInit calls checkIndexG200 and returns when it fails, so whether anything is put back depends on a second look at the machine. doNCInit has already set parameter 4949 on every active operation it visits, and for those on turret 1 that are not turning operations it also records turned axes. A failure that appears only at undo time therefore leaves those values in the document. I will have the undo rest on what the preparation itself recorded. A prepared_ flag goes up once the check in doNCInit passes. The undo skips the restore only when that flag is down. I still call checkIndexG200 in that branch because its message boxes should keep appearing.

The 4949 writes go through Give4949 instead of Set4949, so the shared base records which technologies received the parameter. UndoTurned works from that record and from turned_, looked up through RecordedChanges, and does not need the machine again. The Nakamura machine changes the same way. A test should make the check fail only at undo and confirm that 4949 and the axes still go back.